A game can only be played from start to finish in one go, and it cannot be copied at all. That rules out a computer player that looks ahead: it needs to take a snapshot of the table at any point, even partway through a turn or a play phase, and play that copy forward silently for a chosen number of phases and actions, or to the end, with every seat run by a given computer player. The copy must not touch the original's output, hooks or timers. Ordinary full games must behave exactly as they do now.

Right now `Game` deletes its copy constructor and assignment, and `run` drives everything from nested loops: a while over rounds, a for over the six seats, and `turn`, which calls the phases one after another and checks a `goesOn` lambda in between. Where the game stands lives partly on the call stack, so play cannot stop between two phases and pick up again later. Even with a copy there would be no way to resume it mid-turn.

So I want the turn's position stored in members. `current_` stays, and I add the next step of the turn (Start, Judgment, Draw, Play, Discard, End, Done) and `nextSeat_`, the next seat of the round to consider, with -1 meaning the round has not begun. `run` becomes a call to the new play-on routine with no limit. That routine loops: finish the turn in progress, or begin a round, or close one, or start the next living seat's turn. A new `actions` counter in `PlayCounts` counts phases and play-phase actions, probably bumped in `afterAction`, and a halt mark computed from it stops the loop. Halting can also happen inside a play phase. The phase asks whether play halts after each action and records `midPlay_`, so the resumed turn re-enters the play step. The play-phase code that asks this still needs a look.

Rounds need care, because existing results depend on them. In the old loop, a death that ended the game broke out of the seat loop and `++round_` still ran, so `round_` ended one past the round in progress. The new loop bumps `round_` when `ended_` becomes set, which keeps that. The round limit still ends the game as a draw before a round begins. The round banner now also needs `io_`, which makes no difference to games that have an io.

For the copy I write the members out by hand rather than use a defaulted copy. A default would carry `io_` and the `actionHook_` closure, which almost certainly captures the original, and the `decisionTimes` pointer in the options. The copy would then write into the original's output, hooks and timers. The copy constructor starts with `io_` null and assigns. Assignment copies the rule state, the random engine and the public record, clears `decisionTimes`, and keeps the target's own io and hook. It skips the `line_` buffer, which is only scratch space. Per-seat computer players are copied as pointers, since they are const and shared. `computer(p)` checks the seat's own player first, then falls back to the options. A separate call turns a game into a silent simulation: no io, autoplay and fast, no human seats, one player for all seats.

Rollouts will log a lot into nothing, so `logParts` returns early without an io rather than build the line. In the same spirit I switch `nullified`, `damage`, `heal` and `ComputerPlayer::nullify` from `const std::string&` to `std::string_view`. Literals like "杀" then stop building temporary strings, and the comparisons in `damage` still work. Both computer player subclasses have to follow the new signature.

Tests should check several things. A full `run` gives the same result, round count and turn count as before for fixed seeds. Playing a copy to the end matches the original played to the end, since the random engine is copied. Playing in several short bursts, including bursts that stop inside a play phase, ends in the same state as one uninterrupted run. And a copy never writes to the original's io, never calls its hook, and leaves the original unchanged.